Committing transactions on stores with non-f32 element types is not validated consistently. A half-float vector containing infinity should be rejected as an invalid vector. A 64-bit integer vector whose bits happen to look like NaN or all-ones must be accepted, because it is only an integer. Edge weights must always be finite, whatever the element type. A NaN weight must fail with the bilingual invalid-input message and leave the store unchanged.

The commit path has to decide what "finite" means per element type. For f16, non-finite values need to be caught, probably by widening each half to f32 and checking it, so that an infinity encoded as a half is refused with ErrorKind::InvalidVector. Plain integer element types like std::uint64_t have no concept of NaN. A check that reinterprets their bits as doubles would wrongly reject 0x7FF8000000000000 or kLastId, so integers must skip the finiteness check entirely. Edge weights are a separate matter. They are floating point regardless of the vector element type, so the weight check has to run for every instantiation of the store, not only for float ones. I still need to look at where validation is templated and whether the weight check is currently gated on the element type.

The test should cover all three behaviours on a FaultFs. First, an f16 insert with INFINITY is rejected. Second, a u64 insert of the all-ones and NaN-pattern words commits successfully. Third, reusing that builder after adding a self-link with kNaN weight fails with exactly IlvarenError::invalid_input("边权重必须是有限浮点数 (Edge weight must be finite)"). That builder still holds the same insert, so the failed commit would create a second node if it applied anything. Checking that node_count stays at 1 therefore shows the whole transaction was refused, not partially applied.